Today the reservation fallback can rename over a placeholder, or remove one, while another program has it open or is opening it. That program's writes then go to a file that no longer has a name. The fallback has to notice a claimed placeholder and back off. It also has to drop an old name without destroying an entry that another program may have just put there.

This header declares the platform's `SystemCalls` overrides. `Reserve` returns a bare `Identity`, and `RenameOverPlaceholder` takes that identity. It can only check that `to` is still the same empty entry. Nothing records whether someone else opened the placeholder in between. On Linux a write lease held on the open placeholder shows that: another program's open waits on the lease and breaks it. So the interface changes. `Reserve` now returns a move-only `Placeholder` that carries the identity and owns the leased handle. `RenameOverPlaceholder` takes that object. A new `RenameReplacing` lets an old name be moved to a private hidden name and checked there, instead of being unlinked in place.

This platform has no leases or linking. Both new calls therefore report not_supported. `Placeholder`'s destructor is defaulted here because nothing is ever held open. Folders and file systems without leases get handle -1, and only the looks guard them. Tests should check that a placeholder whose lease reads as broken yields NameTakenError(). They should also check that a foreign entry found under the private name is given its name back.